The traffic windows keep their own helpers for caption / box / units rows and for grey display boxes, while the screen engine already builds such rows for other screens. The vehicle data window should build its two ESAL total rows through the engine's shared row builder, so that every screen lays out and locks boxes the same way.

Right now the vehicle data screen calls addDisplayRow twice, once for RIGE18 and once for FLEXE18. That helper belongs to TrafficScreen and lays out a caption, a grey locked box and units. The same helper, along with addInputRow and addDisplayBox, is being dropped from TrafficScreen in favour of the engine's addBoxRow, which takes a screens::BoxRow description. Once those declarations are gone, this call site no longer compiles. So I am switching both totals to addBoxRow with the variable, the caption and kind set to BoxKind::Output, because these boxes show computed results and do not carry a value that was entered elsewhere.

Nothing else in the file changes. The returned QLineEdit pointers still get a minimum width of 130, and the OK and help buttons stay as they are. A test should confirm that both total boxes show RIGE18 and FLEXE18 read-only and stay out of the Tab order. It should also check that the captions read exactly as before. The Output kind probably reproduces the old grey look, but that still needs checking in the engine.